Two things about a rig session are awkward today. First, a session always evaluates the rig's keyframed light values at frame 0, so a host working on any other frame gets the wrong values unless it rebuilds everything itself. The constructor should take the frame to evaluate at, keeping 0 as the default. Second, a caller who wants to inspect or reuse a light's file mask has to re-implement how render() finds and reads it. The session should hand back that mask exactly as render() would read it, so hosts can look at it, cache it and pass it back in.

At present the constructor builds `nodes_` by calling `light_nodes(description, rig_, {}, 0)`, with the frame fixed at zero. Any keyframed values in the rig are therefore evaluated at frame 0 no matter what frame the host is on. The fix is to take a `double frame` in the constructor and pass it through to `light_nodes`. The header gives it a default of 0, so existing callers keep their current behaviour. I still need to check the callers that know their frame and update them to pass it.

Reading a mask from a file currently happens inline inside `render()`. It splits `light->mask` at the last colon into a file and a layer, and substitutes the rounded frame if the file has a frame pattern. It then opens the mask through `open_mask` with `kDefaultMaxPixels` and reads RGB into an `ImageBuffer` over `geometry_.data`. Nothing outside `render()` can get that buffer. I want to move this logic into a public `file_mask(name, frame)`, and have `render()` call it by the light's name. That way there is one path for reading a mask, and a host can fetch the buffer and hand it back through `set_mask()` so later renders skip the file read. Copying the logic into a second place would risk the two copies drifting apart in how they split the name or round the frame.

Because `file_mask` is public, it has to check its own inputs. It calls `light(name)` first, so an unknown name gets the same usage error listing the lights. It finds the node's `RigLight` and returns null when there is no light or no mask. It throws a usage error when `images_[kNormal]` is empty, since `geometry_` would have no data window to read over. Inside `render()` that check should never trigger, but I need to confirm that `render()` itself requires a normal input. If the mask string has no colon, `rfind` returns npos: the whole string becomes the file and the layer becomes the whole string from position 0. That matches what the current code does.

Tests should cover the following. The constructor's frame changes the values of keyframed lights. `file_mask` substitutes the rounded frame into a frame pattern. It returns null for a light without a mask. It throws for an unknown name and when no normal input is connected. Its buffer, passed through `set_mask`, renders the same as letting `render()` read the file.